Headers across the remote-access code are included by bare file name, so it is unclear which area each one belongs to, such as filesystem, common remote, SFTP or FTP. The error type these paths throw is also named for the platform even though it reports access failures. Includes should name each header's area, and the documented and thrown error should be called an access error, with no change to behaviour.

This SFTP file-helper header pulls in FileIo.h, RemoteBounds.h, RemoteSave.h and SshConnection.h by bare name. That only works if every folder is on the include path, and it hides which area each header comes from. I am moving the includes to area-qualified paths: fs/ for FileIo, remote/common/ for RemoteBounds and RemoteSave, and remote/sftp/ for SshConnection. The comment on readRest says it throws PlatformError "Cannot read file". Since the error is being renamed, that comment should say AccessError, so the documentation matches what callers catch.

This header does not use the error type directly, so only the comment changes here. The same edit has to be made in the sibling headers and sources: the SFTP and FTP save headers, RemoteSave.cpp, SftpGameFolder.cpp and FtpConnection.cpp. InPlaceWriteCut must derive from AccessError. The build settings probably need the source root on the include path. A build check, and any existing tests that catch the error by type, should still pass with no change to the message text.